The fuzz harnesses for the patch formats (BPS, UPS, IPS, APS and the rest) still build their reference implementations and inputs on Qt's QByteArray, qint64 and qsizetype. The harnesses should work on plain standard-library strings and fixed-width integers instead, so that they do not lean on Qt containers. Their behaviour must stay exactly the same: the same reference semantics, the same refusals and the same byte-swapped image handling. This BPS harness needs to follow the shared fuzzing helpers as they move to std::string, and it should keep agreeing with the production applier.

The BPS harness builds a target from a seed image and a stream of actions taken from the fuzz data. The `reference` function decodes varint actions. The low two bits pick the action kind: source read, target read, source copy or target copy. The upper bits give a length minus one. The function returns nothing whenever a rule is broken: the length overruns `targetSize`, a read goes past the source or the action bytes, a cursor moves negative or past its bound, a delta exceeds 1<<40, or the final size differs from `targetSize`. The entry point derives `targetSize` from the first two bytes, masked with 0x0FFF and ORed with 4. It takes the swap flag from bit 0x80 and hands everything to `fuzzing::namedSourcePatch`. All of this runs on QByteArray, `qsizetype` and `qint64`.

The shared helpers (`fuzzing::seedImage` and `fuzzing::namedSourcePatch`) are moving to std::string. The UPS, IPS and APS harnesses are moving in step, so this file has to move with them. If it stays on QByteArray it would need a conversion at every boundary, which defeats the point. I'll use std::string for the data and std::int64_t for sizes and cursors.

The main hazard is signedness. `std::string::size()` is unsigned, and several checks compare or subtract against signed values. One is `length > actions.size() - at`. Another is `target.size() + length > source.size()`. A third is the cursor checks, where `sourceCursor` or `targetCursor` can be negative before the `< 0` test short-circuits. Mixing a signed int64 with size_t there would silently convert to unsigned and change which inputs are refused. The other harnesses route every size in a comparison through `fuzzing::sizeOf`, which probably returns a signed 64-bit value, and I'll do the same everywhere a size enters arithmetic or a comparison. I'll keep the comparison order identical so the refusal conditions read the same as before. For slicing I'll use `fuzzing::mid` instead of `substr`. `QByteArray::mid` clamps past the end and `substr` throws, and I want the same forgiving shape. The guards mostly keep indices in range anyway, though the source-read case relies on its bound check before slicing. I'll check that `mid` takes a signed position and length.

The target-copy loop appends `target[targetCursor++]` while `target` grows. With std::string, `operator+=` may reallocate. `target[i]` returns a reference, so I need the character read before the append happens. In `target += target[k]` the operand is evaluated to a char, copied by value into `push_back`, so this is fine, just as it was with QByteArray. The `targetCursor >= size` check is done only once before the loop. Overlapping copies are intended BPS semantics and work because the target keeps growing.

The `swapBytePairs` call on the image now gets `fuzzing::sizeOf(image)`. The stored copy still passes `stored->size()` directly, the same as in the UPS harness. I'll leave that as it is for consistency, assuming `swapBytePairs` accepts either integer type. The actions string is built from `data + 2` with `size - 2` bytes. Constructing std::string from a pointer and a length works the same way, and the length fits in std::int64_t. The prefix `std::string(1, char(0x80))` replaces the one-byte QByteArray. The include order also gets tidied, with the Bps header placed alphabetically after Crc32.

For testing, the existing corpus should produce identical outcomes. A few inputs are worth pinning down. One is a source-copy delta that drives `sourceCursor` negative, which must be refused rather than wrap. Another is a target-read length exactly equal to the remaining action bytes, which must be accepted, and one byte longer, which must be refused. Others are a target copy that overlaps its own output, a final size short of `targetSize`, and both swapped and unswapped images.